Saving a picture to a BMP file builds the whole encoded file in memory and only then writes it out. For large bitmaps that means one big extra buffer the size of the file, written once and thrown away. Saving should stream the encoded bytes straight into the file a piece at a time. The file must still be replaced whole, and its bytes must stay exactly as they are now.

Right now `encodeBmp24` and `encodeBmp24Buffer` both produce the full file: the header from `bmp24Header`, then each row packed with `packRow24` and padded out to the 4-byte stride, bottom row first. SavePicture hands that buffer to `writeOutput`, so peak memory includes the whole file on top of the surface. I'll add an encoder that takes a writer callback. It emits the header first, then reuses one block of whole rows, about 256 KiB, passing it on each time it fills. This keeps the working set small and still avoids a syscall per row. A single row longer than the block gets a block of its own: rowsPerBlock is at least 1. The stride is clamped to at least 1 and h to at least 1 when sizing, so a 0x0 image still works and emits only the header. Row padding must be zeroed in the block each time, because the block is reused.

On the output side there needs to be a block-producing form of the file replacement. It writes to the temporary file and renames it, counts the bytes so durability still depends on the content being non-empty, and closes the fd if the producer throws. SavePicture takes a snapshot of the bitmap pixels and falls back to the buffer path for bitmaps that keep none. The test should check that the concatenated blocks equal `encodeBmp24` and the buffer version across padded, tiny, multi-block, very-wide and empty sizes. It should also check that the block size stays bounded and that a multi-block case really makes several calls.